Rewriting many files costs more system calls per file than it needs to. Each rewrite of a listed file takes its own copy of the folder's descriptor. When hard links with an empty path are refused, the refused attempt is repeated for every file before the fallback runs. The new file's permission bits are always set in a separate call, even when it already has them. On large trees these repeated calls add up. The goal is fewer calls per file, with the same mode, owner, group and attributes as before, under any file mode mask.

Right now, when `FileRewriter` is built from a `ListedFile`, it duplicates the folder's descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and keeps the copy in a `FileDescriptor`. That means one call to duplicate and another to close, for every file. The copy buys nothing, because the listed file's folder outlives the rewriter. So I'll make `folder` a plain `int` that is only used for the relative calls. I'll add a separate `openedFolder` `FileDescriptor` that owns a descriptor only when `LocateTarget` has opened the folder from a path. Every `folder.Get()` then becomes `folder`: in the `fstatat`, `faccessat`, `openat`, `unlinkat`, `renameat`, `RemoveAbandonedFile` and `LinkNameless` calls, and in the `openat` that opens the folder for `fsync`. The constructor's `folder &&` guard existed only because the duplicate could fail. Without it, a bad descriptor still just makes `fstatat` fail, so `found` stays false.

`LinkNameless` always tries `linkat` with `AT_EMPTY_PATH` first. When that fails with `ENOENT` or `EPERM`, it falls back to the `/proc/self/fd` link. Whether `AT_EMPTY_PATH` is allowed depends on the process and the kernel, not on the file. Once it has been refused, every later file pays for a call that fails the same way. I'll remember the refusal in a function-local static. It needs to be a `std::atomic<bool>` because rewriters may run on several threads. The worst a race can do is let a couple of threads try the refused call once more, which does no harm. Any other errno still returns false without setting the flag, so errors like `EEXIST` keep flowing to the caller's retry path unchanged.

The tmpfile is created with 0600 and then always gets `fchmod`. Instead I'll create it with `status.st_mode & 0777`, so in the common case it already has the right bits. The file has no name yet, so nobody can open it by name before the bits are final. In `GiveAttributes` I'll skip `fchmod` when `created.st_mode & 07777` already equals the wanted mode. That comparison is what keeps this correct under a umask. With umask 022, a 0666 or 0664 file comes out as 0644, the comparison sees the difference, and `fchmod` still runs. Set-user-ID, set-group-ID and sticky bits are never passed to `openat`, so modes like 04755, 02755 or 01644 always differ and always get `fchmod`. The order also has to stay the same. Owner changes come first because `fchown` clears the set-ID bits, and the existing check for a silently dropped set-group-ID stays after that.

`CreateNamedNewFile` still creates with 0600. On filesystems without `O_TMPFILE`, the comparison usually fails and `fchmod` runs as before, so that path costs nothing extra and loses nothing. A named file that is briefly visible should probably not carry wider bits before its owner is fixed, so I'll leave it alone.

The header needs the new members and a comment explaining who owns which descriptor. The source file also needs `<atomic>` included. It is worth checking that nothing else relies on `folder` being a `FileDescriptor`.

For tests, the mode-keeping test should run under a fixed umask of 022, undone afterwards, so results don't depend on the environment. It should cover modes where the umask takes bits away and `fchmod` must restore them (0664, 0666). It should also cover a mode the file already gets at creation (0600) and the special bits (02755, 04755, 01644). The owner, group and attribute checks stay as they are.